The snapshot writer validates collection names with its own private copy of the rule that the engine already applies when a collection is created. The two copies can drift apart. Snapshot writing should enforce exactly the same name rule as creation, kept in one place that both share.

Right now replace_snapshot_file calls a local check_file_name. It rejects an empty name, a name with '/', and a name with an embedded NUL, and it reports "invalid collection name: '…'". The engine has its own check_collection_name with the same body. It is defined at file scope in the engine source and is used by Engine::create_collection. Two copies of the rule means a later tightening in one place silently misses the other. The snapshot file name would then accept something creation refuses, or the reverse. That matters most now that the engine logs creations and restores collections from disk.

I'm moving check_collection_name next to the database code, declared where core/collection/database.h exposes it, so this file includes that header and calls it directly. The local copy goes away, and a short comment stays at the call site to say why the name is checked there. The engine's definition has to be removed, and its callers probably pick the function up from that header. That include still needs a look. A test should pin down that empty, slash-containing and NUL-containing names are still rejected both at creation and when writing a snapshot, with the same message.